Components can still be destroyed with a bare delete or as stack objects. Then BeforeDestruction runs only from the destructor, after the derived parts are gone or in a half-built state. Freeing a component should be possible only through Free, its owner or TOwned, enforced at compile time, so cleanup always runs on a whole object.

Today TQxMasterVol's destructor and its BeforeDestruction both call Teardown, and an FTornDown flag stops it from running twice. TComponent's destructor does the same with FRemoveNotified, calling BeforeDestruction when Free was never used. That fallback exists because a bare delete or a stack instance skips Free. When TQxMasterVol's destructor does the cleanup, its own members are still intact, so DeallocateHWnd, resetting FEndPointVolume and RemoveFreeNotification on frmVolume run on a whole TQxMasterVol; only TComponent's fallback runs after the derived parts are gone.

I would rather close that path than defend against it. I plan to make the destructors of TObject, TComponent and each component class protected, and add a static_assert in QX_CLASS so that a class which stays destructible fails to build. Once the destructor can only be reached through Free, the Teardown indirection and both flags can go, and TQxMasterVol::BeforeDestruction does the work directly before chaining to TComponent::BeforeDestruction. TQxUDPS gets the same treatment. The class-info factory's std::is_constructible_v probably fails once the destructor is protected, so it needs a requires-expression on new C(owner). Test forms such as TVolumeForm need protected destructors too. Stack-built TComponent and TTrackBar objects in tests become TOwned. Tests should confirm that cleanup still happens through TOwned and through owner destruction.